The widget tests each create the Qt application on demand through a helper in the shared UI test header. That helper leaks the QApplication and leaves its lifetime unclear. The tests should share a single application that the test program registers once. The application should outlive every widget, and each widget should be destroyed before the settings store it depends on.

Today UiApp() in the shared support header builds a QApplication with static argc/argv and a leaked `new`, and every fixture's SetUp calls it first. The application is therefore born lazily and never torn down, and which test created it depends on run order. I want one owner instead. UnFrmScanConf_test.cpp registers the application once through a macro from a shared Qt test-app support header. I am not putting that registration in this header, because this header is included by several test files and the registration must happen only once for the whole program. So I am dropping UiApp and the QApplication include here and updating the header comment to say where the app now lives.

Every fixture that called testing::UiApp() needs that call removed. With real teardown, destruction order also matters. Forms and frames that hold a settings store must be reset before the store goes. In the GIFrame loop this means resetting the frame each pass and rebuilding it afterwards. Tests should still pass when run in any order or filtered singly.